In the document editor, the Save button does nothing once a document has loaded, and changing the theme colours or picking a colour swatch has no effect. The theme colour editor is also wider than its column and pushes the layout wider. Saving should really store the document and report one result, colour edits should apply, and the colour editor should fit in its column.

At the moment OnSaveClick only returns early when the page has not finished loading, and otherwise does nothing. OnThemeColorChanged and OnColorSelectionChanged are empty. The real save's worker steps (the sync passes, numbering, the tax-authority report and the store write) go onto a pool thread and need a shared SaveContext plus a save_in_flight guard. That work belongs in its own source next to the save context header, and the colour handlers belong with the logo and exchange-rate code. I am removing these stubs here so the definitions are not duplicated. I still need to check that the new sources define all three handlers.

The ColorPicker is added straight into colors_panel, so its width forces the column wider. Shrinking the picker is not a good option. Instead I am putting it inside a frameless QScrollArea with the vertical scroll bar always off and a horizontal size policy of Ignored, so the column keeps its width and the editor scrolls sideways. The height is fixed at the picker's sizeHint height plus 16, which leaves room for the horizontal scroll bar.

A test should check that a new invoice saved through the Save button ends up in the database and in the fakes, and that only one result comes back. It should also check that a second click while a save is running does nothing and the window stays open.